The cycle clock test checks `typical()` against fixed ratios: 3 % below the usual ratio must be rejected and 1 % above must be accepted. Those numbers only hold for one particular tolerance. The test should check acceptance just inside and rejection just outside whatever tolerance the clock uses, on both sides of the usual ratio, so it stays valid if the tolerance changes.

Right now the test asserts that `clock.typical(0.97 * usual)` is false and `clock.typical(1.01 * usual)` is true. It also asserts that a stalled sample at 5.4 times the usual ratio is rejected. The 0.97 and 1.01 figures quietly assume the calibration tolerance sits somewhere between 1 % and 3 %. They also only probe below the ratio for rejection and above it for acceptance. If the clock's tolerance is tuned, for example because the counter-to-core-clock ratio differs across machines, these hard-coded points break or stop meaning anything.

I'll have the test read the tolerance from `bench::CycleClock`. That means the tolerance has to be a public static constant on that class, so it needs exposing there, and `typical()` should probably use it. The test will then probe at 1 ± 1.1·tolerance, expecting rejection, and at 1 ± 0.9·tolerance, expecting acceptance. This covers both sides and keeps a 10 % margin away from the exact boundary, so floating-point rounding doesn't matter. Treating the tolerance as a fraction of the ratio matches the intended meaning regardless of the machine. The 5.4× stalled check stays as it is.